When a datagen run is stopped, the positions of unfinished games come off the count, so the count drops. The progress display then shows a negative Positions/sec figure. A falling count should show a speed of zero instead, and a test should cover this.

RenderProgress works out the rate only when at least 1.0 second has passed since start.lastElapsed. It divides the change in positions since start.lastPositions by the elapsed gap, rounds with std::lround, and then stores the new elapsed and positions in the Stopwatch. It assumes the count only grows. A stop breaks that assumption, because it drops the positions of games that are cut short. So after, say, 4234 positions the next frame can report 4000, and the delta comes out negative. I clamp the result with std::max(0L, ...) rather than skipping the update, so the baseline still moves to the lower count. Later frames then measure from the correct point. A short comment explains why.

In the existing test, the Stopwatch already holds 4234 positions at 3.5 seconds. I add a frame at 4000 positions and 5.0 seconds, a gap of 1.5 seconds, which is at least 1.0, so the rate is recomputed. It should render "Positions/sec: 0" followed by the escape sequence on line 6. I print the line if it fails.